The client-side framing and message-reading algorithms only run as Asio coroutines, although the Python client's calls are synchronous: each call sends one request and waits for one reply. Driving that through asynchronous machinery costs a coroutine frame per step and needs an event loop the client does not otherwise want. Every receive also allocates a fresh string for the reply. I want the same algorithms to run straight through over a blocking socket while still serving the server's asynchronous streams. A receive should also be able to reuse a caller's buffer, so repeated calls stop reallocating.

Today every algorithm here returns `asio::awaitable`: `append_exact`, `run_walk`, the struct-body and value readers, the three receivers, `send_message` and the public wrappers. `recv_message` is itself a coroutine. It default-constructs an `IoResult`, co_awaits whichever receiver matches the transport and protocol (or stores the compact-refused error) and then co_returns it. Each receiver builds its own local `std::string`. `recv_framed` always hands the body to `append_exact`, even when the reader's buffer already holds all of it.

The client side is moving to a blocking socket. The buffered reader and writer gain overloads, selected by a `kBlocking` marker on the stream, whose operations complete in place and return ready values. The algorithms in this file therefore have to be written against a coroutine type that depends on the stream: `StreamTask<Stream, T>` resolves to a blocking task for a blocking stream and to `asio::awaitable` otherwise. I don't want a second, hand-written blocking copy of the Binary walk, the JSON bracket counter and the framed reader, because the two copies would drift apart. Changing only the return types keeps one body, and `co_await reader.fill()` works for both kinds because the reader picks the matching overload.

`recv_message` only forwards, so I make it an ordinary function that returns the chosen receiver's task. That drops one frame and the assignment through a default-constructed result. The catch is that every branch must now return the same task type, and the compact-refused case is a plain value. It needs its own tiny coroutine, `refuse_buffered_compact`, that co_returns the error. The wrappers `conn_send_frame` and the struct and value readers already just return the detail task, so they only need the new type; `conn_recv_frame` also gains a `room` parameter that it passes on.

For reuse, each receiver takes `std::string out` by value, clears it and returns it moved. It has to be by value and not by reference: an awaitable may outlive the caller's expression, and a by-value parameter is moved into the coroutine frame. `out.reserve(256)` does nothing once the room is already larger. The JSON and framed receivers now hand the room back empty in their no-message cases, so the caller keeps its capacity. The Binary receiver still returns a fresh `std::string{}` when no message came, which only means the room is lost on that path. The caller, probably the client connection code, has to keep the returned string and pass it back on the next call. It should also decide when a buffer that grew too large is not worth keeping.

The framed path also gains a shortcut. After the length word, if `reader.buffered()` already holds at least `n` bytes, I append them, consume and return without entering `append_exact`. That is the usual case for a reply that fits in the reader's buffer, and it saves a nested task. A length of zero or less still yields the empty frame. Larger bodies still go through `append_exact`, which reads large remainders straight into `out`.

Tests should run over both a blocking stream and an Asio socket. They should cover a framed reply fully buffered with its length, one split across reads and one larger than the buffer. They also need zero and negative lengths, the stream ending inside the length (empty frame) and the stream ending mid-body (error). A room passed in with stale contents must come back holding only the new message. Buffered Compact must give the refused error, and JSON ending before its first bracket must give the empty frame.